The corvalen CLI's handling of character sets is too loose, and its tests don't pin it down. When the converted text holds a character the output encoding can't represent, such as the locale's ANSI code page, the tool must not write "?" or any partial result. It should fail that file with exit 2, leave the target untouched, and name the file, line, column and character, along with an encoding that would keep it. Input bytes that aren't valid in the locale's character set should also be refused. Files written with -i or -o should keep the input's own encoding and byte-order mark unless --to names another. Users need certainty that a decode followed by an encode never silently damages a form.

The tests check messages and exit codes for argument errors, plus some file behaviour such as check with a forced encoding. Nothing pins down what happens when the converted text meets a character set it doesn't fit. On non-Windows systems the ANSI code page is whatever the locale's character set is, so a GBK or UTF-8 locale changes what the tool can read and write. A lossy conversion here would quietly replace characters or misread bytes, and an in-place decode would then overwrite the user's form with the damaged text. The behaviour I want is strict: any loss fails the file with exit 2, prints nothing to standard output, and leaves the file byte for byte as it was.

To exercise this without a Windows machine, I run the tool under a scoped LC_ALL through a small wrapper around RunTool. A helper reports whether a locale is installed. When GBK is missing, the test of unrepresentable characters skips. The test of invalid bytes, and the corpus round trip, record a failure instead, so a build host missing those locales is noticed rather than hidden. All of this sits behind a non-Windows guard, except the corpus test, which on Windows runs once with the system code page and stops.

The error text needs careful pinning because users act on it. For an unrepresentable character the message gives the full path, the character as U+XXXX, and "line L, column C". It then says which encoding cannot hold it and that nothing was written, and suggests "--to" with an encoding that keeps it. The edge cases are the interesting part. A surrogate pair built from two #NNNNN codes must be reported as one character, U+1F600. A lone surrogate is reported as "a lone surrogate (U+D800)" and the suggestion becomes utf-16le-bom, because UTF-8 cannot carry it either. A Latin character written to standard output without -i fails the same way. For invalid input bytes the message gives the byte offset and asks for --from. I cover a truncated UTF-8 sequence and a GBK lead byte at the very end of the file, for decode, encode and check alike, and for standard input.

File outputs keep the input's encoding and mark. That covers UTF-16 LE and BE with a BOM, UTF-8 with a BOM, plain ANSI, a forced --from utf-16le with or without a mark, and a file holding only a BOM. Each case runs through both -i and -o. Switching with --to must work in both directions, while standard output keeps the locale's character set. An odd-length UTF-16 file must be refused with its byte count and left alone.

Two smaller behaviours get pinned as well. "-" is standard input as a FILE and standard output as OUT. It cannot be the target of --in-place, and it cannot be read twice. check must show at most 200 characters on each side of a difference in a line of more than 200000 characters, with ellipses, and not the whole line. While I'm in this file I also split the two long unknown-encoding message strings so they fit the line width; their text stays identical.

The strongest guard is the real-corpus round trip from CORVALEN_CORPUS_DIR. Running decode -i and then encode -i must either give each file back exactly or refuse it with exit 2 and leave it untouched. More than half must come back in each locale, so the refusals can't become a way of passing. This test depends on the implementation actually detecting lossy conversions, and that code still needs a look and probably changes alongside.